Volume descriptions need to carry one more property than they do now, but the routine that classifies a volume still fills in only the older set of properties. Every volume it reports (ordinary disks, FAT and exFAT, FUSE, and the fallback used on non-Linux builds) should report the new property as off by default, so nothing behaves differently until code that uses it is written. The existing per-filesystem settings, such as FAT's two-second times and exFAT's 10 ms times, must stay as they are.

Right now volume_kind sets *kind from a positional brace list of nine values before it calls fstatfs. That default is what the function leaves behind when fstatfs fails. The switch on the filesystem type then either changes single members, as the FUSE case does with flush_each, or replaces the whole struct, as the vfat/msdos case (0x4D44) and the exFAT case (0x2011BAB0) do. The non-Linux fallback assigns the same nine-value default and returns 0. VolumeKind is gaining a tenth member, and these four full assignments are the places in this file that have to account for it.

Assigning a shorter brace list would zero the new member anyway. I still want each list to name all ten values, so that the literals visibly match the struct and missing-field-initializer warnings stay quiet. Designated initializers would read better, but they would mean rewriting every case, and the project may not build as C++20, so I keep the positional form. Because these lists are positional, the new member has to be the last one declared. If it sat anywhere else, values such as WHOLE_SECONDS or 10000000 would quietly move into the wrong fields. I need to check that against the struct declaration, and I should probably search for other aggregate initializations of VolumeKind elsewhere.

The FUSE branch and the other branches that only change single members start from the default, so they inherit the new zero without any edit. A test should call volume_kind on an ordinary filesystem, on FAT or exFAT where it can, and through the fallback. It should confirm that the new member is 0 in each case and that the existing members keep their values, for example the 2 for FAT and the 10 ms time step for exFAT.